The function that builds sample counts from three ISO codes keeps its own copy of each code's per-millilitre bounds, separate from the table the bench uses to code counts. The two can drift apart. The counts should come from that one table, so they always code back to the codes asked for.

Today countsForCodes checks that each code is between 7 and 25. It then takes the midpoint of kLowest and kHighest, two hand-written arrays in this file, and multiplies it by the volume. isoCodeForPerMl codes against kCodeTable, which lives elsewhere, so these arrays duplicate it. If either copy is edited, the round trip silently breaks. Rather than keep the arrays and add a test comparing them, I will expose perMlRangeOfCode next to isoCodeForPerMl. It walks kCodeTable and returns the inclusive lowest and highest value for a code, or nothing for a code outside the table. I will use it both for the validity check and for the midpoint.

In the table, code 7 starts at 0. A channel with no particles is not coded, though, so I clamp the lower bound to 1 with std::max, which needs the algorithm header. The codes-test file should check that the ranges tile the table with no gaps, that both ends and the midpoint code back to the code, and that codes such as 6 and 26 give nothing. In this file I pin exact count arrays. For 18/16/13 at volume 20 I expect 38000, 9600, 1200, 400, 100 and 20. For 25/8/7 at volume 3 I expect 720000, 6, 3, 1, 0 and 0, which covers the clamped code 7.